The XML settings store can only report that a file was damaged, not where it broke off, so a caller cannot tell which parts of what it loaded are whole. A caller that wants to take elements while the file is read (a large play list is tens of MB) has no way to pass that through the store. And there is no way to use the store's path-based value access on one entry of a larger document without a file and without the store freeing that entry. The store should support all three, and existing callers should keep compiling unchanged.

Today `MappedData::readFile` creates a `FileInputStream`, hands `root_->load` a plain `bool complete`, turns the result into a `LoadState`, and releases the stream by hand at the end. `reset` always releases `root_`. The node's loader now reports through a `ReadContext` rather than a bool: besides `complete`, it carries `cut`, the innermost element where the input broke off, and presumably a taker that can use up elements as they are read. The store has to speak that type. That is the direct cause of the change, and it also gives me the damaged-file position nearly for free.

I let `open`, `readFile` and `openXmlStore` take an optional `ReadContext*`, defaulting to null in the header so existing callers are untouched. When it is null I read into a local context, so there is a single code path. On the damaged branch I keep `read.cut` in `cut_` and expose it as a const `cutElement()`. The cut has to be cleared in `reset`. It also has to be cleared in `open` when the loaded root turns out to be empty or a comment and is wiped and renamed, because it could then point at an element that is no longer part of the tree. I also hold the stream with `holdPooled` so it goes back to its pool on every return path, instead of relying on the trailing `release()`.

For one entry of a document, I could copy the element into a fresh owned root, but entries can be large and the caller wants writes to land in its own tree. A separate read-only class would duplicate `walk` and the index. So I add `view(Node*)`: reset, point `root_` at the caller's element, mark it not owned, and seed the path cache with `remember(u"", root_)` as `open` does. An `ownsRoot_` flag guards the release in `reset`, and `reset` sets it back to true so a pooled store reused through `open` owns its root again. A view has no file, so `file_` stays empty after the reset. `flush` probably needs a look to confirm it does nothing harmful with an empty path.

Edge cases to keep in mind: a context passed in by a caller is not written to by the loader when the file is missing, because `readFile` returns early with `kNoFile` before touching it. Its `complete` then keeps whatever the caller set, which is acceptable since `loadState` is the store's answer. `cut_` is set only for `kDamaged`, so every other state reports null.

Tests should cover four things. A truncated file loads as `kDamaged` with a non-null cut that belongs to the tree. A complete file and the fresh-root fallback both report a null cut. Releasing a store that viewed an element leaves that element alive and still holding the values written through the store. A context's taker removing elements during `open` leaves those elements out of the store's tree.